On Wayland, windows are placed badly. The screen's work area comes back as the whole screen, because the desktop does not report its panels, so a window sized to "fit" ends up partly under a panel. When a shown window is enlarged, the program cannot move it, so it spills off the screen edge. Callers also have no way to ask how wide a window must be for its whole title to show beside the title bar's icon and buttons, so titles get cut off. Windows should fit the really free area, and titles should be readable.

Right now AvailableArea takes the window's screen, or the primary one, and returns its availableGeometry, with a fixed 1024 by 768 rectangle when there is no screen at all. GetWorkArea and PlaceWindow both depend on it. PlaceWindow resizes the window to the requested outer size minus the frame margins and then works out a position inside the work area. On X11 and Windows that is enough. On Wayland it breaks twice. The compositor does not tell clients about panels, so availableGeometry equals the full geometry. And a client cannot position its own top-level window, so whatever position PlaceWindow computes has no effect.

To handle the panel problem I detect Wayland from the platform name, which starts with "wayland". If the available rectangle is identical to the screen geometry, I shrink it from the top by a fixed reserve of 48 pixels. That covers the usual panel heights: 32 on GNOME and weston, 44 on KDE. I only apply the reserve when the two rectangles are equal, so a compositor that does report a real work area is trusted as is. I also keep the no-screen fallback unchanged.

For placement, the only time the compositor picks a position is when it maps a window. So on Wayland, if the window is visible and the resize made it wider or taller, I hide and show it again. The compositor then places it afresh where it fits. I compare the size read back from the window before and after the resize, not the requested values, because that is what actually changed. A window that only shrank, or one that is not yet shown, is left alone; this avoids flicker when nothing can run off the screen. The rest of PlaceWindow still runs afterwards and does what it already did.

The title width needs a new query on WindowServices, declared in the header. I measure the window title in a bold version of the application font, since desktops usually draw titles in bold. To that I add four squares, each the height of the title bar, for the icon and three buttons, plus a little padding. I take the bar height as the larger of the style's PM_TitleBarHeight and the frame's top margin, because the style value alone can underestimate what a real decoration uses. InitializeControls also has to install the dialog owner, which is new and is declared elsewhere. I still need to check that calling its Install function at that point is safe.

Tests should pin down a few things. On a Wayland platform whose available geometry equals the full geometry, the work area starts 48 pixels lower and is 48 pixels shorter. When the available geometry differs from the full geometry, or the platform is not Wayland, the work area is returned as is. Growing a visible window on Wayland cycles its visibility, while shrinking it does not. The title width should grow as the title gets longer and should never fall below four bar squares plus the padding.